Several source files, including this test helper, have lines that run past the project's line-length limit, and some include blocks are not alphabetically ordered. Running the formatter over them produces noise in unrelated changes. Bring these files in line with the configured formatting style, with no change in behaviour.

In this test file, `Build()` loops over an initializer list of two tuples (language 9 with `kEnglish` and "en/test.rc", language 7 with `kGerman` and "de/test.rc") all on one line. `Play()` calls `headless::RunScript` with seven arguments on a single line too. Both lines exceed the limit the formatter enforces. I let the formatter break them, so the loop header wraps before the initializer list and the status assignment wraps after the `=`. This keeps the result identical to what the formatter itself produces, which hand-chosen breaks might not. The sibling files get the same treatment, with sorted includes and wrapped calls and stream expressions.

One thing needs care. In the German activity table, "Pr\xFC" and "fen" must stay as two adjacent literals. Merging them would let the hex escape absorb the following hex digits. The formatter only restacks them, so the meaning is unchanged. Nothing else changes in behaviour, so no new test is needed. The existing script tests should pass as they are, and a formatter check over these files should report nothing.